When several devices on a loop are flagged for a lot-full refresh, the output update walks the device rows while it also writes clear-flag updates to the same device table on the same database connection. With a cursor still open on that table, those writes can clash with it, so some flagged devices may never get their output or sign refreshed, or their flags cleared. Every flagged device on the loop should be handled in one pass: it gets its lot-full output or free-space count, and then its flags are cleared. Output numbers outside 2 to 17 should still send nothing and be logged.

Today TLoop::UpdateOutputs, after the soft counters, opens three statements on *DB: one selecting the loop's devices whose lf_sign_flag or lf_output_flag is non-zero, one for the lot lookup and one for updates. It moves through the device rows with dbSkip, and inside the loop it runs UPDATE device statements that clear lf_output_flag, lf_sign_flag or both. So the device cursor is still open while the same connection writes to the table it is reading. Depending on the driver and how it buffers results, that can probably fail, block, or disturb the cursor so that later rows are lost. The symptom would be devices that keep their flags set or never get refreshed.

The cause is the interleaving itself, so I want the read finished and its cursor closed before any update runs. Another option the code suggests is to keep the loop and move the updates to a second connection, or to collect the ids and clear flags in one statement at the end. A second connection brings in transaction and locking questions for little gain. Clearing at the end would also change the order in which a device gets its frame and then its flag cleared. Reading the rows into a vector of small plain structs (id, addr_ess, name, lot_id, lf_output and the two flags) inside a scope that ends the statement, and only then handling each device, keeps today's per-device behaviour. I have a free function build the vector and a second one handle a single device. UpdateOutputs then shrinks to one loop over the result.

In the per-device step I run the lot SELECT in its own block so that statement is closed before the update statement starts. Nothing is held open across writes. If the lot is not found, both flags are cleared together and nothing is sent, as today. Otherwise the output branch works out "full" as count >= capacity. It calls Card->SetOutput with 1u << (output - 2) only when lf_output is between 2 and 17 inclusive, because any other value names no bit and the shift could be undefined. A value outside that range is logged as naming no output bit, with nothing sent, and the flag is still cleared. The sign branch sends the same "\x14" "1\r\x16" prefix with max(capacity - count, 0) followed by "\\1\\1", then clears lf_sign_flag. The debug messages keep their wording.

Because the helpers sit outside TLoop, they cannot call its Log member. I log through loop.MessLog when it is set, behind a small LogLine helper. I still need to check that TLoop::Log does nothing beyond writing to MessLog, such as prefixing or timestamping, or the messages would change slightly. The new code needs <vector>.

Exceptions from the statements or the card still propagate into the existing try in UpdateOutputs and are logged as "EXCEPTION: UpdateOutputs" there. One difference is that a failure partway now leaves the remaining devices of the collected list untouched for that pass, much as a failure did before. Their flags stay set, so the next pass should pick them up.

A test should flag several devices on one loop, including one whose lot_id matches no lot and one with an lf_output outside 2..17. It should then assert three things: every device in range got its output frame or sign message, and the sign text carries the free count; both flags end up 0 on every device, including the one with no lot; and the out-of-range device sends no output frame and logs the "names no output bit" line. Running it on each database backend the tests are parameterised over matters most, since the cursor behaviour is where drivers differ.